The in-app console log grows without limit: every logged message is kept for the life of the process, so long sessions or chatty warnings make memory grow without bound. It should keep only a fixed number of the most recent messages and drop the oldest first. A test should show that the console can still be cleared.

Today the console in platform::ui probably appends each message from logMessage to a container that never shrinks until clearLoggedMessages is called. The fix is to give the console a fixed capacity and evict the oldest entry once it is full. The limit should be a named constant, kConsoleCapacity, so tests and callers can refer to it instead of hard-coding a number. I could truncate in bulk when the log passes some high-water mark, but then the size would swing back and forth. Evicting one entry per append keeps the size exactly at the cap and the order stable. A deque or ring buffer fits this better than erasing from the front of a vector.

The test should log kConsoleCapacity + 1 messages. It then checks that the size equals the capacity, that "warning 0" was dropped so "warning 1" is now first, and that the newest message is last. After that it clears the log and confirms it is empty. The test starts by clearing, because earlier tests in the same process probably log messages too. The test file needs to include <string> for std::to_string.